A macro recording adds many key events, and undo currently takes them back one at a time. The whole recording should undo and redo as a single step, named "Macro Recording", so that one click takes back a recording the user did as one action.

The macro page tells the window when recording starts and stops through the lock handler. While recording is on, that handler disables the layer column, the key and knob group, the function list and the clear-all button. The edit history is set up elsewhere to record a step at every input. During recording, each captured event would then become its own undo step. The handler already marks the start and the end of a recording, so it is the natural place to open a step named "Macro Recording" when recording becomes true and to close it when it becomes false. I guard on m_history because the history is probably built in initEditing, which may run after this frame is created. A recording cut off another way, for example by a disconnect, still needs a look so that a step never stays open. Recording with no events probably should leave no empty step.

The name needs a Chinese translation, which is being added alongside. A test should record a macro of several events and check that one undo restores the state from before recording and one redo brings back all of it. It should also check that the undo text reads "Undo Macro Recording".